Several lines in the chunk index reading and writing code run past the project's line-length limit. Most are one-line early returns that carry a long failure message, plus a one-line byte-append loop and a sort comparator. They are hard to read and fail the style check. The file should follow the same layout rules as the rest of the code. Parsing results must not change in any way: the same inputs are accepted or refused, with exactly the same reason strings, and chunks are checked in the same order.

The overlong lines in this file mostly follow one pattern. A guard such as `if (!in.CanHold(count, kPackRecord)) return Fail(reason, "more packs than the index has bytes for");` puts the condition, the call and a long English message on a single line. The same happens in `ReadPacks`, `ReadChunks`, `CheckChunk` (the stored-size and unknown-pack checks), `ReadFile` (the truncated record, the chunk-count check and the out-of-range chunk number) and in `ParseChunkIndex` for the size limit. `AppendLe` also puts its whole loop body after the `for` header. The sort comparator in `CheckChunksDistinct` builds two `std::pair`s inline and compares them, which is another long line.

I could shorten the messages. But those strings are what callers get back in `reason`, and tests or users may match on them. So the text stays word for word, and I only move each `return Fail(...)` / `return Refuse(...)` into a braced block on its own line. The conditions stay exactly as they are. That includes `chunk.pack >= index.packs.size()`, `number >= index.chunks.size()`, `chunk.stored_size != chunk.size`, and the `bytes.size() > kChunkIndexLimit` check against the size limit. Guards that already fit, like "truncated before the pack count" or "too short for an index", keep their one-line form. Rewrapping lines that pass the limit would only add churn.

For the comparator, wrapping the pair expression across lines would work but reads badly. I'd rather bind `chunks[a]` and `chunks[b]` to const references and compare directly: order by `pack` when the packs differ, otherwise by `offset`. This is the same lexicographic order that `std::pair`'s `operator<` gives. It also drops the comparator's reliance on class template argument deduction for `std::pair`. I'm not removing any include here. `<utility>` or `<algorithm>` may still be needed elsewhere in the file, so that needs a look before anyone trims headers.

The edge case I care about is equal keys. When two chunks share both pack and offset, the old pair comparison returns false both ways. The new form returns `x.offset < y.offset`, which is also false both ways. So the comparator is still a strict weak ordering, and `std::sort` treats such chunks as equivalent, as before. The loop after the sort still compares neighbours by `order[i - 1]` and `order[i]`, so overlap and duplicate detection sees the same sequence of pairs. The exact placement of equivalent chunks was never fixed by `std::sort` anyway, so nothing that held before can break.

Nothing else in the file needs to change for this. `Fail`, `Refuse` and the `Reader` interface are untouched, and the early-return flow of every reader is the same. The message on each path also stays the same. The test file for the chunker is being reshaped at the same time. I don't need it for this file, but it suggests a wider tidy-up is under way, so other files may need the same treatment.

A test should pin down that the behaviour is unchanged. Feeding each malformed index (too many packs, too many chunks, a stored chunk with a mismatched size, a chunk in an unlisted pack, a file naming an unknown chunk, an oversized input) should produce exactly the existing reason strings. A well-formed index with chunks in several packs, given out of order, should still parse. Two chunks at the same pack and offset, or overlapping ones, should still be refused by the distinctness check. That covers the sort rewrite directly.